String resource IDs are defined locally in several source files: anonymous enums and constexpr ints such as the mail messages, the send-dialog tips and the export results. These copies can drift from the real resource IDs. Each file should use one shared set of definitions instead.

Right now this file declares its own anonymous enum inside the tressil anonymous namespace. It gives the mail status strings hard-coded values: IDS_JUGE_ARBITRE at 137, then 138 through 145, then IDS_MAIL_SETTINGS_MISSING at 149 and IDS_ATTACHMENT_NOT_WRITTEN at 151. Other files do the same thing. The send dialog keeps IDS_SEND_TIP and its neighbours next to its icon IDs. The exchange code keeps the IDS_EXPORT_* constexprs. Each copy is a separate source of truth. If the resource script is renumbered, nothing catches it, and the wrong text shows up at run time.

I'd rather drop the local copies than add a checker that keeps them in sync. After that, these names have to come from whatever shared resource header the project uses. I still need to confirm that header defines every one of them, with the same values. This file has to include it. The names are probably enum constants or macros there, so nothing here should depend on their exact type. Any clash with the remaining local names also needs a look. A useful test would load each ID and compare the string against the expected text.